When the caption's close button is pressed, its cross glyph moves down and right by a pixel along with the sunken edge. The button should show pushed only through its sunken edges, with the cross staying exactly where it is drawn when raised, so the pressed look matches the expected behaviour.

Right now DrawCloseButton picks EDGE_SUNKEN or EDGE_RAISED from the pushed flag. It also adds a shift of 1 to both the x and y position of the kClose symbol when pushed. That offset is the whole problem. The sunken edge already signals the press, and the nudge on top of it moves the cross. The probe in tests/probes/defproc_nonclient_mouse.cpp (close-out-and-back) says the cross should stay put. So I drop the shift and always draw the symbol at r.left + 2, r.top + 1. The edge drawing stays as it is, since the light top-left edge still has to change when pushed, and the existing test checks that.

To pin this down, the close-button test should capture the face inside the edges before the press: the cross and the area around it, one rectangle of pixels around kCloseX/kCloseY. After Press, that face must match pixel for pixel while the edge pixel differs. BF_MIDDLE fills the middle the same way in both states, so the face should compare equal. That assumes the middle fill colour does not depend on the edge type, which is probably true but worth a quick check.